Pentarix can save a design as a project file (Soubor -> Uložit projekt…), but the command-line matcher cannot read one. To get the same result from pentarix-match, a user has to retype the load, frequency, Z0, series, Qs, power and any feed line, or point to the measurement file by hand. I want pentarix-match to take a saved project directly, as `--project FILE.pentarix`, with optional --json and --parts. It should print exactly what typing the same design would print, and refuse a file that is not a project.

Today the command line takes a design only from typed options. The single-load mode reads -f, -r and -x, and the band modes read a measurement through MeasurementFrom, which opens --touchstone's file or runs --analyser. A project holds all of this already, along with options like --series, --ql and --power, and possibly a feed line. The line matters when its window was open, or when the load was moved to the tuner's end by it. Users should not have to rebuild that by hand.

The simplest path is a new mode in Modes whose runner, RunProject, loads the project and fills TCliArgs. It does this with Set and Remove, as if the values had been typed, and then hands off to the existing single-load or --touchstone printing. A parallel printer would drift from the typed output. The measurement is the awkward part, because the project holds it whole rather than as a path. So TCliArgs carries a shared Measurement, and MeasurementFrom returns it first when it is set. The mode allows only --project, --json and --parts plus the parts-building options (--coil-form, --wire, --pitch, --toroid). Everything else comes from the project, so a typed -f or --z0 beside it should be refused like any option that does not apply. I also add the entry to Valued and describe the mode in the help text.

The test should save a project in three states and compare pentarix-match's stdout, with and without --json, against the equivalent typed command plus the project's options. The three states are a plain load, a load moved by a 20 length line (taken as at antenna), and an opened measurement. A non-project file must give status 2, empty stdout, and one line naming the file as not a Pentarix project, or damaged or cut short.